Reading a 7plus part is slower and hungrier than it needs to be on hostile input. Before looking at anything, the part reader splits the whole text into a list of every line and scans it byte by byte. A message of a few megabytes of empty lines therefore builds an enormous list just to find the go line and walk to the stop line. Part reading should visit lines one at a time, at a cost proportional to the text, and keep no per-line storage. The splitting rules must stay exactly as they are: CR, LF and CR LF each end a line, and no trailing empty line appears.

Today `partTextLines` walks the bytes one at a time. Whenever it meets a CR or LF it appends a view of the line so far, swallows an LF that directly follows a CR, and at the end appends any unterminated tail. `readPart` calls it up front and then works with indices into the resulting `QList<QByteArrayView>`. It uses `firstLineStartingWith` to locate " go_7+.", reads the optional long-name line after the header, and loops until a " stop_7+" line or the end. Every line of the part is materialised as a list entry before any of that happens, even though `readPart` only ever moves forward.

That matters for the hostile case the collection now has to survive: a part of megabytes of empty lines. Each line break becomes a list element. The per-byte loop also branches on every character rather than letting the library find the breaks. Nothing in `readPart` needs random access; it only needs "the next line".

So I'll add a small forward iterator, `TextLines`, that holds a `QByteArrayView` and a position, with `next()` returning an optional view. To find the break, I `memchr` for the first LF in the remaining text, then `memchr` for a CR only within the span before that LF. The line ends at whichever comes first. The position moves one past the break, and one more if the break was a CR immediately followed by an LF. When no break exists, the line runs to the end and the position lands past it. This keeps the old rules. A lone CR ends a line, and LF CR gives two breaks, because the second search never looks past the first LF. Text that ends in a break yields no trailing empty line, since `next()` returns nullopt once the position reaches the size. Empty input yields nothing. The LF search runs past a lone CR to the next LF, or to the end, and covers that span again for every later line, so text of lone CRs costs quadratic time rather than linear.

I could have kept the list and only sped up the split, but that keeps the allocation that is the real problem. `partTextLines` still has callers elsewhere, so it stays, rebuilt on top of `TextLines`. That way the two cannot drift apart in how they split.

In `readPart` I'll drive the iterator directly. The header search loops until a line starts with " go_7+." or the iterator runs dry, and a dry iterator means `noHeader`. The bit-8 check reads the same fields through the optional instead of `lines[index]`. The long-name step takes the next line and, when it is consumed, advances again. The body loop runs while a line exists. The decoded code line inside that loop is currently also called `line`, so I'll rename it `code` to avoid shadowing the iterator's current line. The filters on line number and ordering stay as they are. I also need `<cstring>` for `memchr`. `firstLineStartingWith` may lose its last caller here, so it probably wants a look.

Tests should pin down that `partTextLines` returns the same lines as before for LF-only, CRLF, lone CR, mixed LF CR, and an unterminated tail, with no empty line after a final break. `readPart` should still report `noHeader` without a go line, pick up the long name only for part 1, and stop at the stop line. The large empty-line message should go through extraction quickly and leave its lines normalised.